The test of how the consignee and destination are chosen (the typed edit, else "DIVERSOS" when the print has several orders, else the report's) handles a consignee edit of blanks in a separate block at the end of each layout. That block repeats the order-count loop and checks only the consignee, so nothing confirms that the destination also falls back correctly while the consignee edit is blanks. I want the empty edit and the all-blanks edit checked the same way, on both fields, with failures saying which edit was in use, and the documented rule saying blanks are not typed.

Today TheDiversosChoiceFollowsTheForm walks three layouts, Tivrano, Zembrato and Ostravel. For each one it runs QuantidadePedidos of 1 and 2 with the edits untouched and expects "CLIENTE" and "CIDADE - RS" for one order, "DIVERSOS" for two. It then types "OUTRO CLIENTE" and "OUTRA CIDADE" and expects those to print. Last, it sets the consignee edit to three spaces and the destination edit to empty, and runs the one-and-two loop again, but only on the consignee. The rule the block tests is real: a consignee edit of blanks counts as not typed. But it is a copy of the first loop that checks less, and it sits apart from the case it matches.

The simplest fix is an outer loop over the consignee edit values "" and "   ", wrapped around the existing order-count loop. Both values then go through the same expectations on consignee and destination. I would rather do this than add the destination check to the old tail block, because that keeps two loops that must stay in step. The consignee expectation gets a streamed message naming the edit, since a failure on the blanks pass would otherwise look just like one on the empty pass. The SCOPED_TRACE on the layout name stays as it is. The header comment before the test takes the sentence about blank edits, so the rule is stated once, above the test.

One thing has to move with it. In the old order the destination edit was cleared to "" just before the blanks loop, and that is what kept "OUTRA CIDADE" from reaching the next layout. With the blanks case now before the typed case, the reset has to sit at the end of each layout pass, next to resetting QuantidadePedidos to 1 and the consignee edit to "". Without it, the second and third layouts would begin with a typed destination and the expected "CIDADE - RS" and "DIVERSOS" would fail. Diversos and DiversosVerificado are still cleared on every inner pass, so a cached choice from the previous print cannot carry over.

What the test should pin down: with an empty or all-blank consignee edit and an empty destination edit, one order prints the report's consignee and city, and two orders print "DIVERSOS" in both places, on every layout at its own line and column. Typed edits still win over both. In other test files the same dark-pixel counting is shared through a fixture, test::Ink in tests/fixtures/picture_ink.h. That work is separate from this test.